At start-up, when the saved report mode cannot be restored (a serial mode with no serial port available), the section falls back to "Desligado". The status bar must still show "Desligado" exactly once, without being set twice when off was simply the saved mode.

Today startUp stores the saved mode, resets to Off, calls selectMode(stored) and then branches only on m_selected. Anything that leaves m_selected at Off, whether the saved mode really was Off or a serial mode fell back, gets m_sender.StartReporting(ReportMode::Off) so the status bar reads "Desligado". Choosing "Desligado" in selectMode is meant to put it in the status bar itself, so the saved-Off path would report Off twice. I can no longer treat every Off outcome the same. I need to tell a failed selection apart from a successful one.

So selectMode reports whether the selection took, and I branch on that. On failure, which means the serial fallback, startUp shows Off itself. On success with a real mode it applies form(). A successful Off selection needs nothing more. I still need to check that selectMode's signature and its other callers handle the returned bool. Tests should pin down three cases. A saved Off shows "Desligado" once. A saved serial mode with no port ends Off and still shows it. A working mode is applied. After each, markStartupFinished runs and apply/save start disabled.